The dialogs interface is getting a way to ask the user to pick one entry from a list, but the test double for dialogs cannot script an answer or record what was offered. Tests need both, so they can drive and check code that asks for such a choice.

The fake dialogs class answers each kind of request from its own queue, such as catalogueAnswers, saveAnswers or actionAnswers. An empty queue gives an empty result, which callers treat as a cancel. It also records what it was asked: titles, catalogueRequests, suggestedNames and so on. The base interface now has a virtual chooseFromList whose default returns an empty string. If the fake does not override it, every list choice in a test is silently cancelled, and the test cannot tell which entries were shown or which one was preselected.

I override chooseFromList in the same style as the other methods. The prompt text goes into titles, as chooseFolder does with its title. The offered entries go into a list of string lists, and the preselected index into listCurrents. Answers come from a new listAnswers queue, and an empty queue returns an empty string so that a missing answer behaves as a cancel. A test should then check three things: the exact entries offered, the preselected index, and that a queued answer reaches the caller.